Loops and functions that call built-in library methods cannot run as compiled code today. String methods outside a small fixed set, Array methods, and static calls such as Math, Number, String or Object functions all send the whole loop or function back to the tree interpreter, which is much slower for ordinary code. The compiled path should also handle these calls, and the results must match the tree exactly. That includes results of any type, methods that change their arguments, and errors: the error position and the values of loop variables after a raise must be what the tree would leave.

At present the compiled executor knows only a few string operations, reached through I_STR_CALL: charAt, charCodeAt, indexOf and substring. Any other method call makes the builder give up, and the whole form falls back to the tree. The method tables already hold every row with its name, argument bounds and run function. The plan is to call those rows directly from compiled code, rather than reimplementing each method as its own instruction the way the string ops were done.

The new I_METHOD instruction carries in k the rows that the builder resolved: a String row index and an Array row index, because the receiver's type is known only at run time. Static calls carry instead a table, a row and the object's name. When the receiver turns out to be neither a string nor an array, or the resolved index is 0, I hand the form back so the tree raises the error itself. A row without ROW_KEEPS may change its receiver or arguments. If such a row could run where LF_CHANGES is not set, I hand back before running it, because replaying a mutation on the tree would apply it twice. The arguments come off the stack as cells. value_of_cell turns each number into a fresh value and passes strings, arrays and objects through as handles. Every argument is ref'd while the row runs, as the tree's call holds them. Afterwards each argument is released, unless the row returned it as its result, in which case it is only unref'd. A popped receiver that is not the result is discarded.

The result goes where aux says. LM_DISCARD drops it. LM_NUMBER needs a number and hands back if the result is not one. LM_ANY accepts a number or a string and refuses anything else. LM_STORE writes whatever the result is straight into the loop variable's slot, updates the cell, and clears that cell's dirty bit, because the slot is now authoritative. Handing back after the row has already run is only acceptable when the row changed nothing, so I need to confirm the builder sets the modes consistently with that.

Errors take the most care. Before the row runs, cur_module and cur_position are set from the last node the tree would have entered, so any raise carries the tree's position. In a loop, values written to cells but not yet to variables would be lost on a longjmp. So I flush dirt into *dirty before I_METHOD, and for the same reason before I_CALL. For forms that reach library code (reaches_library), run_loop_guarded pushes a JF_TRY frame. On a jump it writes back the dirty cells and passes the jump on to the frame that should receive it, matching break, continue, return or a pending throw against the frame kinds. Wrapping every loop this way would add a frame on every run, so only forms that can raise get it.

Two small instructions come along with this. I_LENGTH_TOP takes the length of a string on the stack, which a method's result may be. I_LOAD_ARG pushes a variable's cell as an argument and hands back when the cell holds CELL_NONE. Other files need matching changes: the RowTraits on MethodRow, method_find, lib_static_table, the library and libraryReach fields on Form, and the builder's lib_rows. The label table grows to 76 entries.

Tests should check results against the tree for string, array and static methods. They should cover a mutating method like push inside a loop, with and without LF_CHANGES, and a receiver whose type changes between iterations. They should check that a method raising mid-loop leaves earlier variable writes in place and reports the tree's position, that break, continue and return pass correctly through the guard frame, and that a non-string result in LM_ANY hands back without leaking.